The presets panel talks to the serial link itself. It sends the save or recall command, waits for the late reply, and parses the reply text. After a successful recall it also tells the main window to refresh the routing map. The mode panel, for its part, clears the preset buttons' highlights on its own.

I want the presets panel to act only through the shared device model. The device should run the exchange. The save and recall highlights should follow the device's recorded preset state, and a mode change should clear them. Sequencing then lives in one place, and panels stop reaching into each other.

Today `Presets` is built from `FrmMain&`. `send_and_wait` clears the row's highlight and disables the row. It then sends `cmd::set(code, index)` over `link_` and, if `rx_flag()` is not yet set, waits up to `kLateReplyMs` for it. `cmd_recall_Click` adds a call to `main_.map_refresh()` when the flag came up. The replies arrive through `on_reply(code::SAV/CAL)`. `rx_sav` and `rx_cal` parse them with `reading::preset(reply())` and highlight the matching button, or none when there is no value. Separately, `Modes::cmd_mode_Click` clears `cmd_recall` and `cmd_save` directly. That means the mode code knows about this panel's buttons, and this panel knows what follows a recall.

I'll construct from a `PanelContext` and have the click handlers do four things: clear the row, disable it, call `device_.save_preset(index)` or `device_.recall_preset(index)`, and enable the row again. Highlighting moves to `on_change` handlers for the saved and recalled aspects. These read `device_.state().preset_saved` and `preset_recalled` with `value_or(0)`, so a missing value still leaves nothing marked, as `value_or(0)` does now. I could keep parsing reply text in `on_reply` handlers, but the device model already holds the parsed value. Reading that state means a late reply, or one caused elsewhere, updates the buttons the same way. The routing refresh after recall probably belongs inside the device's recall operation. I still need to check that it happens there.

For mode changes, I'll connect to the device's `mode_change_started` and clear both rows. `Modes` then stops touching our buttons. Re-enabling the row right after the device call assumes `save_preset` and `recall_preset` return only once the exchange has finished or given up, as `send_and_wait` did. I need to confirm that in the device code. The header loses `send_and_wait`, `rx_sav` and `rx_cal`, and includes move from `shell/` to `ui/`.

A test should pin down four things. Saving preset n marks only button n in the save row. Recalling marks only button n in the recall row and still refreshes routing. A state with no preset clears the row. Starting a mode change clears both rows. Each row should also be enabled again after its operation returns.